The registrar only looks at the inbound folder on its 250 ms tick, and it takes a file only when it has seen it twice. A receiver that writes a study to disk and then renames it into the folder finished long ago, yet the reader still waits for one or two more ticks. The workers also struggle with the several-megabyte buffers each file needs. Files renamed into the inbound folder should be filed almost at once, in one cycle per delivery. The regular tick must still catch everything else, and throughput with many workers should improve.

Right now main sets up a single QTimer, timer1, at 250 ms, and its timeout runs cycle.Timer1_Timer(). Nothing else starts a cycle. A file that lands just after a tick waits for the next one. Since the scan takes a file only on its second sighting, a finished delivery normally costs a tick or more before its work begins. A rename into the folder is already a signal that the file is whole, but we don't listen for it.

RegistrationCycle now offers InboundWatchDescriptor() and NoteInboundChanges() when options.watchInbound is set, so main should turn that option on. The descriptor goes into a QSocketNotifier on Read, so it runs in the same event loop as the timer and the termination handling. I don't want a cycle to start on the very first readable event, because a delivery is usually several files renamed in quick succession. Instead, a single-shot timer called arrival, set to 20 ms, starts only when NoteInboundChanges() reports a file that arrived whole and the timer is not already running. The rest of the burst then goes into one cycle. The timeout and the tick share one lambda, runCycle, so quitting on StopRequested() works the same on both paths. Overlap is harmless because the cycle refuses to run twice. If the descriptor is -1, no notifier is made and the program behaves as before, with only the tick. The notifier is held in a unique_ptr for that reason.

The second problem is memory. Each file needs several multi-megabyte buffers: its data, its codestream and its decoded samples. These sit above the allocator's mmap threshold, so each one is mapped and unmapped. Every worker then contends on the address-space lock and faults in fresh zeroed pages. I'll raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heaps and get reused. M_TRIM_THRESHOLD goes to twice that so freed tops aren't handed straight back, and M_TOP_PAD goes to half of it. This is a glibc-only setting through malloc.h, which is acceptable for this program. It has to run first thing in main, before QCoreApplication and any worker threads, so every heap starts with the same settings. The memory kept should stay near the workers' peak at any one moment, not grow with the number of files.

Other places have to follow. The scan needs the watch's verdict, ArrivedWhole, so a renamed file is taken on its first sighting while other files still need steadyMs of unchanged state. The header comment should mention the immediate start.

Tests should check several things. A file renamed into the folder is filed well before a second tick would have taken it. A burst of renames triggers one prompt cycle, not one per file. A file written in place is still taken only after it has held steady. With watching unavailable, the tick alone still files everything. A stop requested during an arrival-started cycle still quits.